The run state is modelled twice: the trace code keeps its own four-value enum, and the run code has to translate the PLC's CPU state into it. The duplicate copy and the mapping can drift apart. We want one shared run-state type used everywhere, so trace output and the run channel stay consistent.

Today the trace header declares trace::RunState with Run, Stop, Unknown and NotRead. The run module reads plc::cpu_state_of(read.status), and a local run_state_of switch converts the result into trace::RunState. That switch only handles Run, Stop and Unknown, so the plc enum probably has no NotRead yet. NotRead is returned on its own path when the read fails. Keeping two enums means every new state must be added in two places and mapped by hand. I'll drop trace::RunState and let run_state_traced, run_state_channel and run_state_remark take plc::CpuState. For that, plc::CpuState needs a NotRead value for the failed-request case, and this header must include plc/cpu_state.h.

Because the same enumerators carry over, the switches in the trace source can rename their cases one for one. ask_run_state then returns std::optional<plc::CpuState> and passes cpu_state_of's result straight through. The caller in run_sensor changes its optional type to match. I still need to check whether anything else maps into plc::CpuState and now has to handle NotRead. Tests should pin down that Stop, Unknown and NotRead each give a channel value of 0 with the matching warning and a " - " remark, that Run gives 1 with an empty remark, and that a failed read is traced and becomes NotRead.